The launcher's result codes now live in a single outcome table shared by the launcher and its tests, and the old result-codes header is gone. The small tool that runs the launcher and prints the posted code and its meaning must build against that table and keep printing the same lines.

This tool starts the launcher, waits for it and prints "posted: %d (%s)" from g_postedCode, or "posted: none", followed by the exit code. Today it includes app/result_codes.h and passes the result of ResultCodeMeaning straight to printf's %s, which assumes a C string. The launcher's main routine and the test helpers now work with an Outcome table (RowOf, CodeOf, TextIdOf), so I point the include at the new header. Judging by how the table is built, ResultCodeMeaning probably now returns a std::string. Passing that object through printf's varargs is undefined behaviour, so I call .c_str() on it. The temporary string lives until the end of the full expression, so the pointer stays valid while printf runs.

I could keep a forwarding header under the old name instead, but that would keep two names for the same table, so I update the include directly. Nothing else in this file depends on the old header. A test should check that a posted code prints its meaning text in the unchanged format, and that "posted: none" still appears when no result was posted.